The DirectShow movie path still lacks three things, and the tests do not check them. A movie's soundtrack is not heard, and the movie's volume and balance controls have no audible effect. Opening a movie from a loading worker must still build the filter graph on the main thread while the rest of the open runs on the worker. YUV frames kept as separate planes at shader model 200 must reach luma and chroma graphs. Each of these needs coverage so it behaves and stays correct.

Today `updateUntil` calls `UpdateMovie`, checks the condition and sleeps 5 ms, up to 2000 times. Its comment says it gives up after 10 s, which only counts the sleeps. Once a movie has sound it probably runs on the sound's clock. With the manual sound sink the tests use, that clock stands still unless something advances it. So every poll now also advances audio by `kQuantumFrames` and appends whatever the sink captured to a shared `heard` buffer. That keeps movies with sound moving and gives the sound test its samples. The comment should then count looks rather than seconds.

For the sound test, a `peaks` helper over the last N stereo frames of `heard` is enough. It reads interleaved left and right samples and clamps the window when less has been heard. I wait for the left peak to pass 1000 and check that the right peak is within 2% of it, since the MP4 sine is centred. Then I check the movie's own `IBasicAudio`. `put_Volume(-2000)` is -20 dB, so the level should fall to about a tenth. I accept anything between 7% and 14% of the loud peak to allow for sampling a sine at discrete points. `get_Volume` should read back -2000. Next I set volume back to 0 and `put_Balance(10000)`. The right channel should carry the sine and the left should stay under 10. I clear `heard` before each phase so an old window cannot satisfy the new condition. At the end `frameUpdated` must be nonzero and `paused` zero, which shows the pictures kept going alongside the sound.

The asynchronous open needs proof of which thread does what. I record thread ids in three places. A wrapper around `WinAPI.CoCreateInstanceFunc` records the thread that creates `CLSID_FilterGraph`. A wrapper around the packed-file open records the thread that makes the temporary copy. The worker's process function records its own thread. The test pumps `ProcessASyncLoadRequestMainThread` with short sleeps until the handle is set. It then expects the graph on the main thread, the open off it, and the copy on the same thread as the open. The handle should be valid, 160 wide and marked as a temporary file. `CheckHandleASyncLoad` should report the step as finished, and deleting the handle should leave no temporary copies. I run three rounds to catch state that leaks from one open to the next. The ids come from `GetCurrentThreadId`. The message queue's `currentThreadId` now forwards there too, so both places agree on what a thread id is.

For planar frames I force shader model 200 and load a graph from the MP4. I play until the callback has run, then stop the graph so the planes hold still. I read both plane graphs back with `GraphFilter_GetGraphImage` and compare them byte for byte against ffmpeg's nv12 decode. Luma is one channel at 160×120. Chroma is two channels at 80×60 and starts after the luma bytes. Readback may come as ARGB, so the channel index is mirrored when `channelCount` is 0.

The edge case worth pinning is deleting a plane graph from outside. Its delete flag points at the record's field, so `lumaGraph` must become -1 at once, and the next frame should rebuild it. Round 1 deletes luma, and round 2 then loads a fresh movie whose plane graphs must be made anew and correct. Each round must also show that deleting the movie's graph frees the movie record and both plane graphs.

The tests need the headers for atomics, async loading, handles, graph filters, the test audio hooks, WinAPI and the thread id. Each test restores what it replaced: the CoCreateInstance pointer, the file access table and the forced shader version.